A personality file can set zones2handle and zones2handleStart to anything: negative values, a million, or a range that runs past the cabinet's numberOfZones. The display shows and looks up its zones by number, so loading should reject such files. The fuzzer should treat any accepted out-of-range value as a failure.

Today the fuzz harness aborts when readFileID accepts a file with a bad zone count, too many trays, or a product location map shorter than traysPerCabinet. It says nothing about zones2handle or zones2handleStart. Those two are read as plain INT keys with no range, so nothing stops a negative start or a span beyond the cabinet. In the reader I am giving each key its own bound: zones2handle 0 to kMaxZones, and zones2handleStart 0 to kMaxZones - 1. Per-key bounds cannot catch the combination, because numberOfZones is read in the same pass and the allowed span depends on it. So after the scalars are read I add a cross-check that start plus count does not exceed numberOfZones.

The harness should then assert exactly what the reader now promises. If either value is negative, or start plus count is greater than numberOfZones, the harness aborts. This means the fuzzer finds any path where the loader still lets a bad span through. Unit tests should cover three cases: a huge count, a start of -1, and start 8 with count 5 on the default 10 zones. Each should check its exact message.